The coin-set checker still takes the mechanism family as a free-form string such as "Mars" or "CC", while the rest of the link code uses a typed family. A misspelt or unknown name slips through silently. The checker's interface should take the typed family, and every caller, including the clone fuzz test, should compile and behave as before.

Today checkCoinset and readCoinsetFile take the family as a QString. The Checker compares it against the literal u"Mars" and picks a model list by matching string names. It also calls wizardQuirks and mechLists from the catalogue. I am moving the whole interface to the Family enum from familytable.h. The header check becomes familyNamed(h.family) == family_ plus a lookup in modelList(family_). slugNamesChannel reads mechEntry(...).wizard.paramSlots instead. I could keep a string overload as a shim, but that leaves two ways to name a family, so I change the signatures outright.

Callers that only hold a name have to convert it at the call site. This fuzz test picks its family from a pair of name strings, so it wraps the name in familyNamed, just as the checker tests do. The test is meant to be unchanged in spirit: a set refused for its family still ends in one box with nothing sent or touched.